The global accessors in the POS code have cryptic one- or three-letter names: S() for settings, M() for the in-memory model, DBG() for database globals and DV() for device drivers. In tests and production code these read like noise. A newcomer cannot tell what S().DbMode or M().CurStol refers to without jumping to the definitions. The accessors should be renamed to descriptive names across the codebase, tests included, so call sites say what they touch. Behaviour must not change.

This test fixture reaches shared state through short accessors. SetUp takes S() into a Settings reference, sets WorkMode, DbMode, IspolZvuk and the other flags on it, and places the current table and order with M().CurStol and M().CurZak before LocateCurrentOrder. The Order() helper, AddHolder, the seeding of NomCheta and Restart all go through M(). The names say nothing about what they return, and on top of that a single letter like S or M is easy to shadow or collide with.

I'm renaming the accessors to TheSettings(), TheModel(), TheDbGlobals() and TheDeviceDrivers(). The "The" prefix marks them as process-wide singletons, and I prefer it to names like Settings() or Model() because those would clash with the type names Settings and the model classes. This is a purely mechanical rename: same return types, same references, no change in lifetime or reset semantics. ResetModel, LoadStateFile, LoadHistoryFile and FinishPaymentJournal stay as they are. I won't keep the old short names as aliases, because leaving both would let the cryptic spelling creep back.

Every caller has to change in the same step, or the build breaks. That includes the card-steps, order-database and network-payment test files, the last two of which also use DBG() and the last of which also uses DV(), plus whatever production code calls these accessors; a project-wide search for the old names is needed. There is no new behaviour to test. The proof is that everything compiles and the existing tests, such as payment, restart and card-holder flows, pass unchanged.